The registry tool refuses REG_QWORD today and answers `add ... /t REG_QWORD` with "Invalid type". Real .reg files and scripts use 64-bit values, so they cannot be set, listed or exported. The tool should accept REG_QWORD in any letter case. It should take data from 0 to 18446744073709551615, written in decimal or as 0x hex, and store it as eight little-endian bytes. A missing /d should mean zero. `query` should show the value in lowercase 0x hex, and `export` should write it as `hex(b):` bytes, as Windows reg does. Bad data should give one error line that states the range and changes nothing.

At present the add path knows a fixed set of type names, and REG_QWORD is not among them. The command-line test even relies on this, since it uses REG_QWORD as its example of an invalid type. REG_DWORD already goes through a number parse whose errors mention "for REG_DWORD", with checks for letters, negatives and overflow past 32 bits. The missing piece is the 64-bit counterpart across all three paths: add, query and export. So the existing "Invalid type" test needs a name that stays invalid, and REG_WORD keeps its meaning.

I want REG_QWORD to work like REG_DWORD, only wider. It goes next to the DWORD case in the type table, so that the case-insensitive match and the default-to-zero behaviour are probably shared. I do not want a separate path. The parse cannot go through a signed 64-bit conversion, because the top value 18446744073709551615 has to fit. I will use an unsigned parse that accepts a leading 0x for hex and otherwise reads decimal. It must reject an empty string, a minus sign, exponent forms like 1e3, and trailing junk. Overflow has to be caught both in decimal (18446744073709551616) and in hex with seventeen digits (0x10000000000000000). A routine like strtoull quietly accepts "-1" and wraps it, so I will check for a leading '-' myself or walk the digits directly. The error text should state "from 0 to 18446744073709551615". That lets a user see the range without knowing the limits of a 64-bit type.

One edge case needs care. Leaving /d out gives zero, but passing /d "" is an error. I have to tell "absent" apart from "present but empty" where the data argument is read. If a failed add did touch the store, an earlier good value could be lost. So the parse must finish before any write, and the old bytes must still be there afterwards.

For output, query should print the value as 0x plus lowercase hex without leading zeros, so zero prints as 0x0 and the maximum as 0xffffffffffffffff. Export writes "name"=hex(b): and then all eight bytes as comma-separated two-digit lowercase hex, in stored (little-endian) order. Both need to read the eight raw bytes back into an unsigned 64-bit number, or walk them in order. Stored data with a length other than eight probably needs the same fallback the DWORD display uses. That fallback still needs a look.

The test should pin down several things. The stored bytes must be right for the maximum, for 0x100000000 (a set bit in byte 4, which catches a truncation to 32 bits), and for the default zero. The lowercase type name must work. Each bad input must give one error line with the range text and leave the earlier value alone. The exact query listing and the exact exported file must match, values sorted by name.